Several tests start a helper program in a child process, and each one builds the argv array by hand. That means const_casts, string copies kept alive, a trailing nullptr and passing environ. The code is repeated in slightly different forms and is easy to get wrong. Tests should be able to start a program from a plain list of strings, with optional file actions, in a single readable call.

In this test, ProgramUnplugsAndReplugsOnSigusr1 copies opts_.path into a local string so it can pass path.data(). It const_casts LEP3_BRIDGE_SIM_PATH and "--path" into a vector of char pointers, ends it with nullptr, and calls posix_spawn with environ. The session test and the replay test build argv in other ad hoc ways: one uses a fixed char* array, the other a loop over a vector of strings. The duplication is the need. Each copy has to keep its strings alive and remember the terminator. I am moving this into a shared test-support helper, spawn_program in lep3::test. It takes the pid pointer, a list of strings and optional file actions, and it takes care of argv and the environment itself.

I am keeping posix_spawn_file_actions outside the helper. Callers redirect different file descriptors to different files: stdout to /dev/null here, stderr to a file in the replay test. Pointing the spawn at a different binary or parsing arguments is out of scope. The helper must keep its argv storage alive through the spawn call, and it must return posix_spawn's result unchanged so the ASSERT_EQ against 0 still means the same thing. The existing tests are the check: the child must still get the correct --path and the redirected stdout.